When a test is printed, a question that plays a sound, a tune or a video gives the student no sign of it. On paper the media cannot play, so the student does not know they are meant to hear or watch something. Each such question should say so under its text, and pictured or plain questions should stay as they are.

At present PrintMultipleChoice and PrintTrueFalse call printPicture and then printQuestionText. They handle the media field only when it names a picture, so a wave, MIDI, MP3, AVI or MPEG file leaves nothing on paper. I want a short line, indented by four spaces under the question text, that sorts the media by kind using mediaKindOf. Wave gives "sound". MIDI and MP3 both give "tune". AVI and MPEG give "video". Picture and None give nothing, because the picture is already printed. I will make the text translatable. I will keep the classification in a static function that returns a string, empty for a picture or none, so it can be tested without a printer. A separate printing step will return true when there is no hint, so the existing chain of failures stays as it is.

The test should print one question of each type with a sound, a tune and a video, and check that each hint line appears. The media names should include an uppercase extension, ".MID", to check that case does not matter. It should also check that "map.bmp" and "none" give an empty string.